Exporting the timesheet to CSV freezes the app while every filtered entry is copied. With a million entries, the windows stop drawing until the copy is done. The export should copy in pieces, with progress shown and redrawing in between, and keep exactly the same entries in the same order.

Today exportCSV calls filteredEntries(), which walks the whole range through forEachOverlapping and builds one vector. The CSV rows are then built from that vector, all in one go on the GUI thread. I want the model to walk the filtered entries in bounded slices. Each slice hands entries to a visitor until a QDeadlineTimer expires and then returns where to resume. filteredEntries becomes the same walk with a Forever deadline, so there is only one place for the filter tests. The index needs a variant that can stop early, so forEachOverlapping wraps a new forEachOverlappingWhile. That variant also has to drop early running entries that start at or after `to`, because `to` now moves as the resume point.

The resume point is a start time, and several entries can share one start. So a slice must not stop in the middle of a run of equal starts. Once the deadline has passed, I record the current start and stop only at the next entry with a different start. The clock is read only every 256 entries, so the cost of checking stays small. A StoreError from the walk has to reach the caller, and the export catches it. A test should walk with a deadline that has already passed, including runs of three equal starts, multi-day entries and long-running entries. It should check that the pieces joined together equal filteredEntries exactly and that more than five walks were needed.